The protocol exception classes (socket failure, line too long, phone silent, remote error, local error) are all declared in the protocol header and defined in the socket I/O source file. They should each live in their own file under core/device, so that code needing only an exception does not pull in the whole protocol, and so the I/O file handles only I/O.

Today the protocol header declares five exception classes in the simpleprotocol namespace. The I/O source file defines their constructors in the simpleprotocol namespace, using a utf8 helper from an anonymous namespace. PhoneSilentException builds its message with QCoreApplication::translate, which is the only reason this file includes QCoreApplication. LocalException's constructor writes an error line to the socket through writeCommand with ERROR_PREFIX and the Base64 of the message. I plan to move each class into its own header under core/device: SocketDataTransferException, LineTooLongException, PhoneSilentException, RemoteException and LocalException. The protocol header then includes all five, so existing users still compile unchanged.

The constructor bodies need to move out of this file into the new files. The QCoreApplication include goes with them. The using-declarations for PhoneSilentException and SocketDataTransferException stay, because the headers are still reached through the protocol header. LocalException's new file probably needs the protocol header for writeCommand and ERROR_PREFIX, so I must avoid a circular include. I also need to check that the translated "IDS_PHONE_STOPPED_ANSWERING_%1" text and the limitMs / 1000.0 argument come through the move unchanged. The existing tests should keep passing with no changes. The new files also need adding to the build.